When a record measures conductivity, the analysis menu still behaves as if every record were a pH titration. The equivalence it offers is the pH one, and the items that only make sense for a pH curve stay enabled with no explanation. A conductivity record should get its conductimetric equivalence, meaning its lines, ranges and texts. The pH-only items should be greyed out, with a tip saying why, so users are not led into meaningless results.

Right now this command holder knows nothing about what the record measures. SetQuantities is an inline setter that only stores the Cb/Va provider. It owns ModelCommands and TangentCommands, but nothing for conductimetry. So every menu item assumes pH, including the derivative, tangents and the pH equivalence. I'll add a stored MeasuredQuantity, defaulting to PH so existing callers keep today's behaviour. SetQuantity switches the menu: on conductivity it disables the pH-only actions and sets their tooltips to give the reason. On PH it re-enables them and clears those tooltips.

The conductimetric work goes in its own ConductimetryCommands object, reached through Conductimetry(), alongside Model() and Tangents(), rather than being folded into this class. I'll add a domaines_ action for choosing the fit ranges and expose it so tests and the window can reach it. SetQuantities moves out of line, probably because the conductimetry commands need the same quantities provider passed on. The report side is also to ask for conductimetric result lines when the quantity is a conductivity, so those lines should come from the new object.

Tests should pin down that PH is the default, that switching to conductivity disables the pH items and sets their tips, and that switching back restores them. They should also check that the ranges action is offered only for conductivity.